Loading a ".SCM" or ".CMS" file into the multi-image control does nothing useful today. Instead of showing the message, the control empties its picture. A ".SCM" file is meant to scroll one line of text from right to left, and a ".CMS" file is meant to roll its lines upward like credits. Both should advance one step per message the host sends to the control's window. The FXMethod setting is also ignored, because every picture is installed directly with no transition effect. Hosts that depend on these animations and effects currently get blank or abrupt displays, and they need both to work.

Right now SetImageName handles ".SCM" and ".CMS" by pushing undo and clearing picture_, and a comment says the animation is not built yet. Install carries a similar note about transitions, so it always moves the released palette and handle straight into picture_ whatever FXMethod says. The header only declares StopMessageAnimation and MessageAnimationRunning, and the latter tests scrollingMessage_ and creditMessage_. Nothing ever starts an animation, and nothing drives one.

I plan to add StartScrollingMessage and StartCreditList, each stepping on its own window message: WM_USER+1 for scrolling and WM_USER+2 for credits. A message makes an actual move only on every (speed + 1)-th arrival. OnMessage hands these to a private OnAnimationMessage before anything else. The state lives in a separate MessageAnimationState in image/animation.h, held through a unique_ptr with a forward declaration, so the control's header does not pull in animation internals. I rely on message stepping instead of an internal timer so the host sets the pace, and so tests can step the animation deterministically. RunTransition takes over the FXMethod-not-FXNone branch of Install, so whatever the effect reveals is exactly what Paint shows afterwards.

There are several edge cases. A file that cannot be shown has to raise ErrorInvalid; the loader catches it, clears the picture, reports the error and calls CommonEnd. Loading a new picture while a transition runs is refused through StoreError and DoIlibError. Step messages are ignored during a transition. Every other load path must stop a running animation: WMF/ICO, ReadStep and the TIFF page path call StopMessageAnimation(false), and a new SCM/CMS load stops with clearPicture true. Stopping also restores the control's colour. Tests should pin down step counting against speed, the refusal during a transition, stopping on a normal load, and that MessageAnimation() never returns null.